Many tests wait for background threads by polling, and each does it its own way: hand-written deadline loops, open-ended while loops, or fixed sleeps. Some can hang forever or fail at random. I want one shared way to wait, with a time limit, that every test can use.

Right now this header, which declares TChildProcess, also declares and defines WaitUntil. It checks the condition every 20 ms and gives up once the timeout has passed. Other test files cannot use it without pulling in the child-process header, so they write their own loops. Some of those loops have no limit at all, like `while (!caught) CheckSynchronize(20)`. Others just sleep 50 to 200 ms and hope that is long enough. I am moving WaitUntil into its own small header, Wait.h, and this header will include it. That way code that already calls WaitUntil through the child-process header keeps compiling without edits.

Some tests need the main loop to run while they wait, since the thread being waited on calls Synchronize. For them, a plain sleeping wait would deadlock. So Wait.h also gets PumpUntil, which calls platform::CheckSynchronize on each poll instead of sleeping. Both functions return whether the condition held, so callers can ASSERT on the result. Callers must still clean up on a timeout, for example by detaching the thread when the Synchronize call never ran.